The breakpoint margin assumes the editor only ever shows one script. Now that the editor can switch between several open documents, each document needs to keep its own breakpoint settings, its run-to-line target and its own breakpoint list. It also needs a way to report where its breakpoints actually sit. Without this, switching documents mixes up or loses breakpoint state between scripts.

Right now the margin class holds a single settings map keyed by marker handle, a single runToLine, and a list pointer declared InterfaceBreakpoints *const, fixed at construction. The markers themselves probably live in the Scintilla document, so they follow the document when the editor swaps documents. The settings and runToLine do not follow it, and the list cannot be repointed. To fix this, I'll bundle settings and runToLine into a small state struct. An exchange call moves the shown document's state in and hands back the outgoing one, so the caller can store it per document. It also retargets list and sets codeLinesValid to false, because the cached compiled code lines belong to the old text. Swapping by value and move keeps ownership simple, and I don't need a per-document margin object. To allow the retarget, the list pointer loses its const.

I also want a query that returns the breakpoints of the shown document as line/settings pairs. After checking markers.breakpoint, it runs moveBreakpointsToCode so that breakpoints stranded by edits on lines without code land on real code. It returns nothing when markers.breakpoint is negative. The callers that switch documents still need updating. A test should switch documents back and forth and check that each one's settings and run-to line come back intact.